The decay fit columns (misfit, deviation, amplitude, exponent) can fall out of step with the data. Recalculate Chargeabilities changes the totals and Edit Time Channels moves the window centres, but neither should leave behind decay values that a fresh refit would not give. Edit Time Channels in particular affects every line, not only the selection. After either command, the four decay columns should match what refitting the whole survey with the current windows produces. That keeps users from seeing fits computed from old totals or old window times.

Both commands run against a selection and a `ProcessingState` that holds the window table. `recalculate_decay_rows(db, ui, windows, {})` gives the reference answer: the decay columns as a full refit with a given table leaves them. What I have to pin down is whether the two commands leave the columns in that state. I suspect they do not, or not for the whole survey. Either command's path into the decay refit still needs a look, and so does the window table it passes.

The scope matters most. Recalculate Chargeabilities changes totals on the selected readings. Edit Time Channels changes window centres, which belong to the survey and not to a line. So a run limited to line 10 still has to change line 20's fits. The refit after Edit Time Channels should cover every reading and use the edited table in `state.windows`, not the one the command started with. If the command only refits the selection, or refits before the new table is stored, the result will differ from a fresh refit.

I am writing a single test that loops over both commands, each held as a `std::function` with a `SCOPED_TRACE` name. Each round clears the readings table and calls `fill()`. It builds a state with `table` and a 2000 ms on time, stores the window table, and refits so the "before" snapshot is consistent. The edit-time-channels case scripts the editor to commit width "60" on window 2 and then press done. Both commands are run with the selection `SurveyLine = ?` bound to "10" and the value 46000.

The assertions are these. The outcome ran, with the UI texts printed on failure. `regenerate_mask` is set. The decay columns differ from before, so the test cannot pass when nothing is refit. Calling `recalculate_decay_rows` again with `state.windows` leaves them unchanged, which shows the command already produced the full-survey refit. At the end, `ui.script_done()` confirms the editor script was used up.